The waiting statements misbehave when the millisecond tick counter wraps. The counter runs from 2^31 − 1 over to −2^31 every 2^32 ms, and today a wait that spans that moment is cut short or loses time. SLEEP takes the wrap for the clock going back and returns at once. _DELAY keeps what it has waited but drops the slice that crosses the wrap. A wait spanning the wrap should last exactly its requested time, like any other wait. A real step backwards of the clock should keep its current handling in both statements.

Both waits measure elapsed time as the current GetTicks reading minus a start reading. In sub_sleep, any reading below start makes it return straight away. In sub__delay, a lower reading instead rebases start to now minus waited_ms. That keeps the time already counted, but the slice from the last reading across the drop adds nothing. The tick source is a 32-bit counter carried in an int64_t, so its normal wrap from 2^31 − 1 to −2^31 looks just like the clock going back. The result is that SLEEP ends early and _DELAY runs slightly long whenever a wait crosses the wrap.

The rebase trick in sub__delay is the obvious thing to copy into sub_sleep, but it cannot tell a wrap from a real backward jump. It always throws away the step that crossed the wrap. I would rather take each step between two consecutive readings modulo 2^32: subtract as uint32_t, then reinterpret the result as int32_t. A step across the wrap then comes out as its true small positive length. Each wait keeps the previous reading and adds these steps reading by reading, so even a wait longer than a full wrap is measured correctly. I will put the step computation in one small helper in the anonymous namespace, next to serve_statement_check.

A step that comes out negative still means the clock went back. In that case _DELAY adds nothing (the step is clamped at zero) and carries on, while SLEEP returns, as it does now. The only ambiguity is a gap of 2^31 ms (almost 25 days) between two readings of one wait, which looks identical to a backward jump. With short slices between readings that should not happen in practice. The doc comment at the top of the clock header also needs a line saying that the waits add up time slice by slice and so survive the wrap.

Tests should script readings across INT32_MAX/INT32_MIN. For _DELAY(0.05), readings at INT32_MAX − 10, INT32_MIN + 29 and INT32_MIN + 39 give steps of 40 and then 10, so it should finish after three reads. For SLEEP 1, readings at INT32_MAX − 400, INT32_MIN + 100 and INT32_MIN + 598 give 501 ms and then 999 ms, leaving a final 1 ms sleep, and again three reads. The existing tests for a clock going back must still pass unchanged.